The C++ sources in the stream code are formatted inconsistently. Some short functions sit on a single line while others span several. Constructor initializer lists and range-for loops with one-statement bodies are sometimes crammed onto one line. Include blocks are split by stray blank lines, and trailing comments have drifted out of alignment. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced style across the sources, applied in a single pass with no change in behaviour, so that later changes only touch what they actually mean to change.

Right now the control-message encoder mixes two styles. Some helpers are written on one line: put8, utf8Prefix, clampU16, backDown, backUp and resetVideo. Others, like put16 and put64, are written as full blocks. The include section has a blank line between the Qt header and the standard headers. In touch() the trailing comments on the two put32 calls are off by one column from the pressure comment above them. The same drift shows up in the other sources. ServerProcess packs its initializer list onto one line. It also has a nested ternary for exitStatus on one long line and one-line for loops. SerialQueue and ServerProcessError put the initializer on the constructor line. AndroidStreamClient puts its own header first, apart from the rest.

I'd rather let a formatter define the layout than fix these by hand, so the rule is applied everywhere at once. The rules, as I read them, are these. Function bodies go on their own lines. Initializer lists break before the colon, with one member per line and leading commas. Loop bodies go on their own line. Long expressions wrap at operators. The nested ternary is laid out as aligned arms. Includes form one sorted block, which is why the project's own header now sorts alphabetically among the others. Short accessors inside class bodies, such as what() and description(), stay on one line, so the config must allow inline short functions in classes but not at namespace scope. The new test-support header should already follow the same style.

Nothing semantic may move. The bytes each encoder emits, the set of includes that carry no side effects, and the exit-status logic all stay identical. I need to check that reordering the includes in AndroidStreamClient doesn't break anything that depended on its own header coming first. The existing encoding tests should pass unchanged. A formatting check in CI would keep the style from drifting again.